Today a slot's connection state (the working flag, the status, the attached socket) can be written by any thread at any time: the receive thread, the connect-and-login thread, the GUI and the playback window. Because these writes are separate and unordered, a lost session's NET_ERROR can be overwritten by a late login or by a plain "disconnected" before the status timer reports it. The status can also say connected while no socket is attached. I want the block to move only through defined phases, with each phase's fields kept consistent, so a failure is never hidden. I also want a way to empty the frame queue.

Right now the block exposes `attach`, which swaps in a socket and publishes its descriptor, and `detach`, which takes the socket out and shuts it down. Everything else is loose atomics. The login path attaches and then stores NET_CONNECTED as a second, separate step. The test peer stores NET_DATA_SEND and sets NetWorking to 1 itself. A failing receive thread can store NET_ERROR while the login thread is still writing its own status. None of these writes checks what state the block is in, so the status, NetWorking and the socket can disagree. Worse, a late writer can replace NET_ERROR before anyone reports the loss.

The fix is to make the state readable by everyone but writable only by named transitions, most of which run under `sockLock_`. I'll wrap NetWorking, CurNetStatus, ViewOrBack and the descriptor in a small field type. It offers a public `load()`, while its `value_` is private with the block as a friend, so other code cannot store into these fields any more. Each transition checks its precondition under the lock. BeginLogin refuses while NET_ERROR stands and otherwise replaces the socket and resets to logging in. LoginAccepted marks the block connected only if a socket is still attached, so a disconnect that happened meanwhile stays a disconnect. SessionUp sets NetWorking only when logged in. SetLiveStatus accepts only NET_CONNECTED or NET_DATA_SEND, and only when logged in. AbandonLogin refuses once a session works or has failed. Disconnect always wins. TakeReportedLoss is a compare-exchange from NET_ERROR to NET_DISCONNECTED, so only the report of the loss clears an error.

I'm not keeping per-field setters, or `attach`/`detach` plus a status store, because any split between "change the socket" and "change the status" reopens the window. For example, a request waiting on the socket would see it gone but not yet see the error. In Fail, the status and the socket removal happen in one critical section for exactly that reason. The shutdown itself stays outside the lock, because it may wake a blocked reader or sender and should not hold `sockLock_` while doing so.

Fail needs care at the edges. It takes the socket the caller was using. If that socket is no longer the current one, the failure belongs to an earlier connection and must not touch the new one. If NetWorking was already 0, the session never worked or another thread already reported the failure. Exchanging NetWorking to 0 makes only the first thread report it. A null argument fails whatever is current. Stop clears ThreadWork, disconnects, wakes the receiver, and then notifies the display thread under `mutex`. It takes `mutex` only after the socket lock is released, which keeps to the rule that `mutex` is never held together with the other locks. I'm also adding `clearQueue`, which resets the queue indices and count and bumps `queueEpoch`. The epoch is probably there so that a reader of a peeked slot can tell the queue was emptied under it.

Because the header now only forward-declares TcpSocket, this file has to include the TcpSocket header itself, and so does any other user of the socket, such as the test peer. The login code in the slot has to move from attach-plus-store to BeginLogin and LoginAccepted. The test peer's setup becomes the same sequence of calls a real login makes. Other callers of `attach`/`detach` or of direct status stores still need a look.

Tests should pin down the following. A Fail on a stale socket returns false and leaves the block alone. A second Fail returns false. While NET_ERROR stands, BeginLogin and AbandonLogin are refused, until TakeReportedLoss returns true exactly once. LoginAccepted after a Disconnect does not show the block as connected. SetLiveStatus rejects any other status value. LoggingIn and LoggedIn reflect each phase.